The passes that walk a cell's placements (the contact scan, the ideal-line feeler search, the world drawing) each spell out their own checks on the cell index, the placement count and the object index. The copies are written slightly differently and are easy to get wrong when one is edited. I want every pass to guard these lookups the same way, with each pass behaving exactly as it does now.

ScanCell returns early when q falls outside Quadrants. It walks placements while p is below both PlacementCount and Placements.size(), skips any placement whose ObjectIndex does not name an entry in Objects, and skips models whose type is not a ground type. It then loads the rotation and tests every part that is not an outline. The feeler search and the drawing code repeat the same three checks in their own wording. The drawing code also clamps the count by a separate route. So I am adding shared helpers in the common header. CellAt and ObjectAt return a pointer, or null when the index names nothing. PlacementsIn gives the count held to the array and returns 0 for a non-positive PlacementCount. I prefer pointers over an index-plus-validity flag, so a caller can check once and then use the same reference.

In ScanCell, the behaviour must stay identical. An out-of-range q returns without doing anything. A negative PlacementCount walks nothing, as the old && condition did. A bad ObjectIndex and a non-ground model both skip the placement. TestPart still receives the cell, placement, model and q. A test should cover an out-of-range q, a PlacementCount larger than Placements, a negative ObjectIndex, and a non-ground model being skipped.